The main-window startup tests build each window from a fake prompts object alone. The temporary home that every test sets up is never handed to the window, so where the window keeps its data depends on something outside the test rather than on what the test passes in. I want each test window to be built from its test's temporary home as well as its fake prompts, so the data directory, files and instance lock it uses are the ones the test controls. Every existing startup expectation should still hold.

Today the file's helper `makeWindow` takes only a shared `CFakePrompts` and builds `MainWindow(nullptr, prompts)`. Every test still creates a `CTempHome home` first, and several then assert on paths under it: `home.historyPath()`, `home.domainListPath()`, `home.dataDirectory()`, and the directory `home.path()` plus "/.qorvex/Sorvane". The window is never told about `home`. Those assertions can only pass because the window finds its home some other way, probably through process state that `CTempHome` changes. That link is hidden, and a test that forgets to create `home` would silently use whatever home the process already has.

The fix is for `MainWindow` to take its environment from its caller. Its second constructor argument becomes a settings object that `CTempHome` builds around the prompts, as `home.settings(prompts)`. `makeWindow` then takes the `CTempHome` by const reference next to the prompts, and every call site passes its local `home`. I prefer one settings value over adding a separate home-path argument beside the prompts. One value keeps the constructor narrow. It lets the temporary home decide every path it owns. It also leaves room for more per-instance configuration without touching every caller again. Keeping the prompts-only constructor and relying on the ambient home would leave the coupling I want removed.

Several tests need care. `secondInstanceLeavesTheFilesAlone` builds two windows over the same `home`. The second must not own the data, and its one message must name `home.dataDirectory()`. After the first window goes away, a third window over the same `home` must take ownership and see one history entry. Passing the same home to all three keeps them on one lock. `lockOfAnEndedInstanceIsTakenOver` depends on a lock file written under the home before the window starts, so the lock path must come from the settings too. `unusableDataDirectoryIsReportedTwice` puts a plain file where ".qorvex" should be. The window must still fail to make its directory there and report "Error establishing data directory, please restart the application". `firstStartCreatesBothFiles` must still find the directory created under `home.path()`.

Other test files share this shape. Their import, export, manager, deletion and view fixtures each keep their own `CTempHome`, prompts, window and probe, and each repeats the same construction. They move onto a common `CWindowFixture` that writes the history and domain files, opens the window from its home and prompts, and shows it either exposed or active. That way the new constructor argument is supplied in one place. The rank-page test builds its fake page from constants in `CSiteInfoFormat` rather than literal markup, so the fake page stays in step with what the parser looks for. I still need to check the `MainWindow` constructor and every non-test caller, such as the application's entry point. Those probably need settings built from the real home.

For `widgetGeometry`, `menusInOrder`, `tableHeader`, `socketPoolStartedAndIdle` and `resizeMovesTableAndStatusOnly`, the window's on-disk home does not matter. Passing `home` there keeps every window bound to a throwaway directory, so no test can touch the real data files.

The existing assertions are the specification, and they stay as they are. What they need to pin down now is that every file the window reads or writes lives under the `CTempHome` it was given. History and domain lists must load from `home`'s paths, and exit must write both files back there. The lock and the data-directory errors must track the given home and not the process environment.